The 941 quarterly report's figures can only be had by printing it. The per-employee, per-company lines for a quarter are built inside the report object from its own settings, and a company's name is looked up only when its totals line is printed. Other code, such as an export or a test, needs those same lines for a given quarter, year and company (or all companies), from either the to-date figures or the check history. Each line should carry its company's name, or "Company n" when that company no longer exists. The printed report must come out exactly as it does today.

Today FromToDate and FromHistory are const members that read the report's own state: Company, rptQuarter, rptYear and connection_. Their result type, Earnings, is private, and Person is a static member that takes a QSqlQuery. The company name appears nowhere in a line. CompanyTotals(qint64) queries the Company table each time a company's totals are printed, and only when Company is 0; otherwise it uses CompanyName. The four figures are a std::array<Money, 4>, indexed 0 to 3 by convention. ToDateQuarter reads the Control row by column position.

The lines cannot be reused because the fetch depends on the instance and the name lookup sits in the printing path. I will make the fetching static and pass the connection, quarter, year, company and source in. I will add one public static entry, Rows, that picks history or to-date and then fills companyName on every row. The names come from a QHash keyed by company number, so each company is queried once. If no name is found, the row gets "Company %1". The line type becomes a public Row. FromToDate and FromHistory stay private helpers, and Person moves into the anonymous namespace, since nothing outside the file needs it. The header then no longer needs its QSqlQuery forward declaration. I could have left the lookup in CompanyTotals, but then anyone calling Rows would have to repeat it, and the name is part of what a line means. The reports for union earnings and to-date figures are being split into row-building and printing in the same way, so this keeps them consistent.

In the printing loop, I will track the previous Row instead of a bare company number, and CompanyTotals will take a name. When Company is 0, the name comes from the previous row. Otherwise it is still CompanyName, as before, even though Rows has also looked a name up. The last CompanyTotals call dereferences previous when Company is 0, so the earlier early return for an empty list has to stay ahead of it; I'll check that guard holds. In FromHistory the local company variable would now shadow the parameter, so I will rename it checkCompany. The quarter is still clamped to 1–4 before any dates are built.

The array becomes an Amounts struct with year, quarter, taxable and nonTaxable, plus an Add method. That replaces the index loops in print_report and CompanyTotals, and StateSplit writes straight into the named fields. AmountItems prints the same four sformat'd values at the same tabs. While I'm here, ToDateQuarter will read CurrentMonth, CurrentYear and PeriodEndingDate by name. Its behaviour when the year is null stays the same: the year is derived with Schema::YearOfMonth from PeriodEndingDate, or from today if that date is invalid.

For edge cases: a company number with no Company row must get the fallback text, not an empty string. Several employees in one company should cause only one lookup. Ordering by company and employee ID still comes from the SQL, so the company-break logic still sees companies in runs. The none_of check for an empty quarter in history mode is unchanged apart from the type.

A test should call Rows on a small fixture for both sources. It should check the order, the year and quarter sums, and that employees paid earlier in the year but not in the quarter still appear in history mode. It should check companyName, including the fallback for a deleted company. The printed report's text should be compared before and after for one company and for all companies. ToDateQuarter should be checked with and without a stored year.